The terminal window has no way to send text. The operator cannot send a short typed message, and there is no automatic answer that sends the prepared "\klkl.txt" file when the far side calls. "Send Headline" should also get a chance to finish the headline editor before it sends its file.

Right now frmTerminal owns the headline editor and the directory part, but nothing deals with text transmission. The receive path has no entry point it could call to trigger the KLKL answer, and the headline send runs without any check beforehand. Putting wrapping, transliteration, the three-second lead-in and the cancel window directly into frmTerminal would make the window class much bigger. So I am giving it a TextPart member, held in a unique_ptr and forward-declared the same way as DirectoryPart. frmTerminal only gets thin public forwarders: SendTxt, SendKLKL, and setBeforeHeadlineSend, which takes a std::function<bool()> and therefore needs <functional>. The constructor wires m_receive->klklAnswer to SendKLKL and hooks lblExitHeadlineEditor_Click in as the check before a headline is sent.

There is also a textPart() accessor so that tests can look at control().busy(). The tests should pin down the exact bytes on the line, the pause of at least about three seconds between the first line ends and the rest, the scratch file contents, KlklBusy going back to 0, and that the send commands are enabled again afterwards.